Error reporting runs through one process-wide reporter that anyone can swap. Tests and windows have to install it and then put the old one back, and two owners step on each other. I want each owner, such as a window or a field, to hold its own reporter. When no reporter is set, text should still go to standard error.

Right now this file keeps a function-local static ErrorReporter in an anonymous namespace. ReportError calls that reporter if it is set and otherwise prints the text to stderr. SetErrorReporter swaps it and returns the previous one. That global is why the tests save and restore the reporter, and why the demo installs a message box for the whole process. The fix is to drop the shared state entirely. The caller passes in its reporter: ReportWith(reporter, text) calls the reporter if it is non-empty and falls back to the stderr print otherwise. I also give that fallback its own name, ReportToStandardError, so it stays reachable on its own. I'm not keeping a settable default, because that would just bring the global back.

Anything that called ReportError or SetErrorReporter has to change. The main window holds its own FErrorReporter and hands ReportError to every TPlusSpinEdit through SetOnError. The test helper RecordedErrors should return a reporter rather than installing one. The header needs updating, and any remaining callers still need a look. Tests should check that ReportWith with an empty reporter does not crash and falls back to stderr, and that a field set up with SetOnError reports "Not a valid number" only to its own reporter.